Browsing a file list is slow when there are tens of thousands of values, because each row becomes its own list item object. The file browser should fill, display and return the chosen key without that per-row cost, and behave as it does now.

Today TUF_BrowseFile reads row text straight from the list widget. cellText fetches list()->item(row) and returns its text, and storeResult does the same lookup to fill DPFE, returning an empty string for a negative row or a missing item. The base class is moving non-error windows from a QListWidget to a QListView backed by a single string list model, so that long lists skip the per-row item objects. Once that happens, list()->item() no longer exists for this window. The fix is to read through the base's key accessor, keyAt(row), in both places.

Nothing else here needs QListWidget, so the include becomes QListView. The browsers for workspaces, values and fields change in the same way. In storeResult I keep the guard that a negative row gives an empty DPFE. I still need to check that keyAt returns empty for out-of-range rows, since the item-null check that covered this goes away. A test should show that the keys appear in column 1, row numbers in column 0, and that DPFE holds the picked key, or stays empty when nothing is picked.